The frame-casting helper in the test code has three drawing methods that each repeat the same steps: lock a surface, find its base address and row stride, walk every pixel, write colour bytes, unlock. The copies differ only in which bytes they write and which rows they cover, so a fix to the pixel walk has to be made in three places. The helper also still carries a client-count accessor that probably no longer earns its place. I want one shared pixel walk with the same frames produced, and no unused accessor.

Right now `Cast` picks the surface `mSurfaces[n % mSurfaces.size()]`, takes a write lock, reads `IOSurfaceGetBaseAddress` and `IOSurfaceGetBytesPerRow`, and sets byte 2 of every pixel to `uint8_t(n)` before unlocking and returning what `Announce` gives back. `CastBlack` does the same walk but copies the four bytes zero, zero, zero, 0xFF into each pixel and discards the announced time. The third method announces `mSurfaces[0]` first, then holds one write lock while it fills the picture in `kSteps` slices of rows, sleeping `spread / kSteps` after each. So the address, stride and nested loop over `kHeight` and `kWidth` appear three times, differing only in the per-pixel write and the row range.

I'll split this in two. One static helper takes a surface that is already locked, a half-open row range and a callable that gets a pointer to one pixel in B G R A order. It works out base and stride and calls the callable for each pixel. On top of it sits a member helper for whole frames: it picks the next surface for frame `n`, locks it, fills rows 0 to `kHeight`, unlocks and returns the surface. `Cast` and `CastBlack` then shrink to one line each, passing a small lambda and handing the returned surface to `Announce`.

Why not one helper that always locks? The slow-draw method has to keep a single lock across all the slices with sleeps in between. That is the point of it: a reader should see the surface held for the whole spread. If the row filler locked on its own, that method would need a different path, or it would lock once per slice, which changes what the test exercises. So locking stays with the caller, and the whole-frame helper is the one place that bundles lock, fill and unlock. I'm making the fill a template parameter, not a `std::function`. The lambdas are tiny and run once per pixel, so letting them inline keeps the loop as cheap as it is now.

Edge cases are mostly about keeping behaviour identical. Surface choice stays `n % mSurfaces.size()`. `Cast` must still return the time from `Announce` and `CastBlack` still ignores it. The slice bounds `step * kHeight / kSteps` to `(step + 1) * kHeight / kSteps` use integer division, so they tile the rows exactly with no gap or overlap even when `kHeight` isn't a multiple of eight. Feeding those bounds to the half-open range keeps that. The fills write at most four bytes per pixel starting at `x * 4`, the same offset as the old loops, so they stay inside each row as before.

I also want to drop `Clients()`, which only forwards `mServer.ActiveClientCount()`. Before removing it I need to search the tests for callers. If any test still asks the caster for its client count, it will have to call the server directly or lose that check. I expect there are none, but that needs confirming.

No test needs new expectations, since this is a refactor. Any existing tests that check that the red channel matches the frame number, that black frames read as black, and that the slow draw holds its lock across the spread should all pass unchanged. If nothing checks actual pixel values after a cast, a quick test that reads back a surface after `Cast` and `CastBlack` would pin down that the lambdas hit the right byte offsets.